quixctl's exit status doesn't tell callers what went wrong. A reference that won't parse, or a cluster name that matches several clusters, exits with 2, the same status as a malformed command line. Scripts can't tell "you called me wrong" from "the operation failed". I want 2 kept for usage errors (wrong argument counts, unknown commands or subcommands, bad ports) and 1 used for failures of a well-formed request. Separately, `ior parse` should accept `-` and read the reference from standard input, ignoring surrounding blank lines and spaces, so a saved or piped IOR can be parsed directly.

Today `ior parse IOR:0` fails with INV_OBJREF on stderr and exit status 2. `cluster show cms` with an ambiguous prefix also exits 2 with "several clusters". Neither is a usage mistake. The command line is well-formed and the work itself fails. Real usage errors, such as `listen` with a bad port or too few arguments, an unknown registry subcommand, an unknown top-level command, or `cluster set prod a`, should keep 2. The registry lookups that find no value or no key, and a store file that isn't a database, belong with the failures at 1.

The test checks change with the tool. The one-line-error helper should take the expected status explicitly rather than assume one. Then every call states whether it expects a usage error or a failure. I'd rather name the two statuses once, as a usage value and a failed value, than scatter bare 1s and 2s across test files. The registry table gains a status column so each case is explicit. The direct checks on the bad IOR and the ambiguous cluster move to 1. `cluster set prod a` stays at 2 because it's a bad argument. The split has to be consistent in the tool itself, so each error path there still needs a look to see which status it raises.

For `-`, the reference read from standard input will realistically arrive with a trailing newline, and maybe leading blank lines or indentation if it was pasted or extracted from a file. I'll trim whitespace around it before parsing. I won't trim inside it, since an IOR has no spaces. The tests need a way to run quixctl with a file fed to standard input. I'll write a file holding a newline, two spaces, the reference and a newline into a temporary directory.

The test should pin down that parsing through `-` prints exactly the same JSON as passing the reference as an argument. Comparing whole outputs, not picking fields, guarantees the two paths are identical. The bad-IOR case should still check empty stdout and INV_OBJREF on stderr, now with status 1.